The randomized test comparing the grid's ship lookup against the full brute-force test only uses ships of the default size. Ships big enough to reach into neighbouring cells are never exercised, so the grid could miss them without the test noticing. The test should cover big ships too.

Today TheGridFindsTheSameShipAsTheFullTestOnRandomScenes builds 40 seeded scenes. It alternates the spread between 3000 and 100000, snaps some ships onto cell corners and duplicates every eleventh ship so that ties occur. Every ship keeps whatever radius shipAt gives it. That means the case where a ship's extent spills past its own cell, and the grid has to find it from a neighbouring cell, is probably never reached.

I want to vary the radius without losing the existing default-radius coverage. So only scenes where scene % 4 is 2 or 3 get radii picked by cycling through a small table of 50, 10, 160 and 1000 by ship index. The 1000 matches the cell size implied by the snapping to multiples of 1000, so it spans whole cells. This split pairs both spreads with big ships. A duplicated ship comes from a fresh shipAt, so it keeps the default radius. That still leaves same-spot ties between ships of different sizes. The assertion stays the same: the grid and the full test must return the same ship.